When a serial controller falls silent, the link is declared failed after the reply timeout (1 s plus the wire time of what is outstanding), and the driver goes RX only at once. A route still waiting in the queue is dropped as "rx_only". The driver should instead hold for 3 s after the silence is found before going RX only. Routes still waiting when that hold ends should be dropped as held too long. When the controller answers again, the control system must get a revertive of the source the router really has, not one the test assumes.

The link test `SerialSilenceGoesRxOnlyAfterTheReplyTimeoutAndAnAnswerRestoresTxRx` describes how things work today. The controller goes silent and routes 6, 7 and 8 to destination 12 are sent. The link is declared failed after 1–2 s of quiet, and the driver goes RX only. The trace then has "ROUTE 101 12 8 dropped rx_only" and "ROUTE 101 12 6 abandoned rx_only". After "silent off" the test waits for exactly "RR 101 012 007", because it assumes the controller took both 6 and 7.

Under the wanted behaviour, finding the silence no longer means RX only straight away. The failure is still found after the same 1–2 s window, and I keep those bounds as they are. RX only follows only once a 3 s hold is over. Route 8, still queued when the hold ends, should be logged as "dropped held_too_long". The outstanding route 6 is still abandoned with "rx_only". I rename the test to say "AfterTheHold" and extend its comment to describe the hold. That way the name no longer claims RX only comes at the reply timeout.

The real problem is the fixed 007. With a hold, when route 7 goes onto the wire depends on timing. It may be written before the silence is found, or it may still be waiting. I could push the timing around until 7 is always written, but that would be flaky and would hide real behaviour. Instead I ask the simulator for its crosspoint with "dump A 12 12". I parse the number after the "dump A 12 12 " prefix, expect it to be 6 or 7, and wait for `Revertive(made, 12)` with its first six characters cut off. This assumes the watch prints the revertive without whatever prefix `Revertive` adds; I should check that helper. The point is to test that the control system learns what the router actually has, whichever of the two it is.

There are edge cases. The dump has to be taken while the sim is still silent and before the front-panel "route A 3 9". Otherwise later changes could mix in, although that panel route is to destination 9 and should not touch 12. I also rely on the sim console answering during serial silence, which "silent on" suggests but which I should confirm. A bounded range of 6 or 7 catches a wrong source without tying the test to timing. The RX-only part, where a route from 9 to 12 never reaches the wire as ".SA12,9", stays unchanged. It now only runs after the hold, and its existing waits probably already cover that, though I should check the margins against 3 s.

Other files need to line up with this. The driver needs the hold and the "held_too_long" drop reason. The simulator needs "dump", and probably the lock and refusal features the controller-fault tests use. Those tests already check that a single revertive with the real source arrives after recovery from RX only. The test here should pin down three things: the failure timing stays between 1 and 2 s, the two distinct drop reasons appear, and the revertive after recovery matches the router's real crosspoint.